MovieFile defines its own cleanup for libav format contexts and packets. The same ownership logic is probably wanted wherever the project touches libav. The file writer should rely on one common, shared ownership definition instead of keeping a private copy, so cleanup behaves identically everywhere.

Right now MovieFile declares two private deleter structs. ContextDeleter closes the context's pb with avio_closep when it is set, then calls avformat_free_context. PacketDeleter calls av_packet_free. The context and packet members are unique_ptrs built on these deleters, and open() wraps the freshly allocated output context in a local unique_ptr so early error returns free it. The header also carries forward declarations just for these types. The helper header averrortext.h only provides avErrorText. My plan is to move this ownership into a shared libavsupport.h that also supplies avErrorText, exposing FormatContextHandle and PacketHandle, so other libav users (probably a reader or an encoder) don't grow their own deleters.

The shared context handle must keep the same behaviour as the removed code: close pb only when it is non-null, then free the context. Otherwise an output file stays open, or a context that never opened its IO gets closed when it was never set. I still need to check which other files include averrortext.h and switch them over. A test should open and destroy a MovieFile, including the path that fails after allocation, and confirm the file is closed and nothing leaks.